When an MP3 already carries an ID3v2.4 tag that has a footer and unsynchronised frames, saving the ID3v2 tag must replace the old tag in place. The file size, the audio and the ID3v1 block behind it must stay unchanged, and frames kept from the old tag must come out readable and correct. Any regression here would silently damage users' files.

A 2.4 tag differs from the 2.3 layout I write. It may end in a 10-byte footer that counts towards the space it occupies. Its frame sizes are syncsafe. Unsynchronisation applies per frame, so bytes like 0xFF 0xE0 sit in the file with a stuffed zero between them. If the space calculation ignores the footer, the new tag overlaps the audio or leaves stray bytes. If a kept frame is copied verbatim, its payload still holds the stuffing bytes and its size is wrong for 2.3. I want to pin this down with a test rather than trust the general in-place path, which probably only gets exercised with plain 2.3 input.

The test builds the old tag with version 4, footer, unsynchronisation, a TIT2 frame and a raw TXXX frame whose payload ends in 0xFF 0xE0, plus 600 bytes of padding. It then saves with Mp3TAGSpeichernV2 and checks several things. The file length must be unchanged, so the padding absorbs the difference. The audio and v1 block must begin exactly where the old tag, footer included, ended. TagLib must read back the expected fields. The TXXX frame must appear with a plain 6-byte size, zero flags and its original payload, with no stuffing.